The string class carries members the program never calls: a repeated-character constructor, character assignment, the compound-append operators, character access and setting, and a string-plus-pointer concatenation. Each one is surface that has to be kept right and tested for no caller. I want the class trimmed to what the program uses. The remaining concatenations must still give the same results.

Today CString offers CString(TCHAR, int), operator=(TCHAR), GetAt, operator[] and SetAt, three operator+= overloads, and four free operator+ overloads. The free operators build their result by copying the left operand and calling +=. The program needs none of these except three of the operator+ forms. With += gone, those three, being friends, append straight onto r.m_str: the other string's m_str, or the single character. I drop operator+(const CString&, LPCTSTR) rather than keep it. A CString plus a pointer still compiles through the implicit CString(LPCTSTR) constructor into the CString-plus-CString form. That constructor turns a null pointer into an empty string, so a null right operand still appends nothing, as the old += did. The cost is one temporary string, which is acceptable.

The risky removal is operator[]. CString converts implicitly to LPCTSTR, so s[i] would probably still compile as raw pointer indexing, without the at() bounds check. The compiler would not flag a leftover caller, so I need to search the program for subscripting, GetAt, SetAt and += on CString. The header declarations go with the definitions. Tests should pin each remaining operator+ form, including a null pointer on either side giving just the other operand.